PointerManager reports failures and outcomes through return values. SetFocus, FocusNext, FocusPrevious, PushControls, PopControls, AddControl, Update, SetCursorState, SendTextInputMessage, HideTooltip and several others all do this. Callers throughout the UI code drop these results without a word, so nobody can tell which ignored results are deliberate and which are forgotten failures. The focus and pointer API should make discarding a result visible. Every place that now ignores a result should either use it or say explicitly why ignoring it is fine. The build should stay clean, and future careless drops should be caught.

Today the PointerManager class in this header declares a set of virtuals that return int or bool and carry no compiler hint. These are SetFocus, FocusNext, FocusPrevious, PushControls, PopControls, AddControl, SetCursorState, SendTextInputMessage, Update, HideTooltipBox, PreUpdate, PollTextInput and MoveFocusByKey. The non-virtual ReleaseHover and HideTooltip, plus the private template FocusWalk, are in the same position. Callers such as TextEditBase, TgsMenuParts and CellImagePart call SetFocus(nullptr), HideTooltip(), SetCursorState(...), Update(now) and PopControls() as plain statements. Nothing distinguishes "I know this can't fail" from "I forgot to check".

My plan is to mark these declarations [[nodiscard]]. There is an alternative the code itself hints at: change the methods that callers mostly ignore into void, and add separate checked variants. I reject it because the returns carry real information. TextEditBase branches on FocusNext() != 0, and some answers from Update are meant to be read later. Changing signatures would also ripple into every override. [[nodiscard]] keeps the ABI and signatures intact and turns every silent drop into a warning. PlaySound in PointerTip already uses this form, so it matches existing style. I leave pure accessors alone, along with the void methods and IsHover/IsFocus, since their results are naturally consumed.

The attribute on a base virtual does not carry over to a call made through a derived type. So PointerTip's overrides of SetCursorState, SendTextInputMessage, HideTooltipBox, PreUpdate and PollTextInput need the same marking. Any other subclass of PointerManager probably needs a look too. The overrides of SetFocus, Update and the other non-inline members don't appear in PointerTip's list, so those are fine. For FocusWalk, the attribute goes before the return type after the template header. The PreUpdate default body gets rewrapped to keep the line length.

Next I walk every caller that now warns and decide case by case. Where dropping the result is justified, I cast to void and add a short comment saying why. Clearing focus with SetFocus(nullptr) cannot fail. HideTooltip's answer doesn't matter, because the tooltip counts as hidden either way. Asking SetCursorState for a known state is fine. SendTextInputMessage with no host leaves the field working as it is. PopControls after a matching push is fine. Update's answer stays in LastResult. SetFocus on an unlisted part just leaves focus where it was. The same sweep in TgsMenuParts and CellImagePart touches neighbouring calls like SetPosition, SetOrder, SetEnabled, SetChecked and CellEnter. Those are presumably marked elsewhere in the same effort. Each comment must state the real reason, not just mute the warning. Any call site I can't justify should be made to check the value instead. The rest of the project still needs a search for callers I haven't reached.

Behaviour must not change, since only declarations and casts move. A test should therefore pin down that the existing focus flows behave as before. Enter in the last text field clears focus, a locked field passes focus on, and a menu's Close pops what Open pushed. Beyond that, the real check is a warnings-as-errors build staying clean. It is also worth a compile check that discarding SetFocus's result, through either PointerManager or PointerTip, produces a diagnostic.